Looking up which dealt section a tag's name names is slower than it should be. Every tag whose name has the right length and a capital first letter still walks through the whole list of section names. The journal reads many thousands of files, and every tag in each of them goes through this lookup, so the cost adds up. The lookup should reach the single candidate directly and give the same answers as before.

Today DealtSectionOf rejects names outside 5 to 11 characters, or not starting with 'A' to 'Z', and then loops over all kDealtSectionCount entries of kDealtSectionNames. For each entry it checks the length and first letter before doing a full compare. So a full string compare is rare, but every candidate tag still pays for a loop over all the names. The names have the property the old comment hints at: no two share both a length and a first letter. That means (length, first letter) picks at most one section. I can build a table of 7 × 26 slots at compile time with a constexpr lambda, holding the section index plus one and 0 for none, and then do one lookup and one string compare. Keeping a loop with better early-outs or adding a hash map would still cost more than that.

The table builder throws if two names land in the same slot. In a constant-evaluated initializer that throw is a compile error, so a future name that breaks the property cannot go unnoticed. Each name must also be between kShortestName and kLongestName and start with a capital, or the index falls outside the table. That probably also fails at compile time, as an out-of-range access in a constant expression. The runtime range check stays exactly as before, so the index is always in bounds. The lookup then subtracts one and treats a negative result as no match. A test should check that every name in kDealtSectionNames maps to its own index. It should also check that a non-name sharing a length and first letter with a real name, and names of length 4 and 12, all give -1.